The editor can only open a Shift-JIS lyrics file. Someone adding time tags to an .lrc or .kra file has no way to bring up the song alongside it. I want to name a song on the command line (MP3, FLAC, Ogg, Opus, WAV) with a documented `--audio` option, so that timing lyrics is practical.

Right now the usage text in kUsage lists only an optional file, `--recover`, `-h/--help` and `--version`. Nothing lets the user name an audio file. The usage line and the option list both need a `--audio 曲` entry. Its description should say the song is opened to put time tags on the lyrics, and it should list the formats MP3, FLAC, Ogg, Opus and WAV. I'm taking an explicit option rather than guessing from a second positional argument. A bare second path would be ambiguous next to the existing `[ファイル]`, and a named flag keeps the lyrics file first. The `--recover` form stays as it is.

The help text alone does nothing. The argument parser probably has to accept `--audio` with a required value and reject it when the value is missing. It also has to decide how the flag combines with `--recover`. The path then has to be handed to whatever loads and plays audio, which still needs a look. Tests should check that `--audio` without a path gives an error plus the usage text. They should also check that `[ファイル] --audio 曲` parses in either order, and that the help output contains the new line.